Several GUI test files each carry their own private copy of the same small helpers. These helpers turn a UTF-8 literal into a QString, set the output width and height and press the apply button, put one picture on both boards, read a board's picture, and read the output box's text. The copies are identical and drift-prone: a change to how the output size is applied, or to which boards hold the picture, has to be repeated in every file. I want these everyday operations available once, on the shared test session, so every test file uses the same code and reads the same way.

Today the conversion tests define, inside their anonymous namespace, a `U` that wraps `QString::fromUtf8`. They also define `SetSize`, which writes the width into 宽组合框1 and the height into 高组合框1 and clicks 按钮16. `PutPicture` sets the "picture" property on both 画板1 and 画板2, and `Output` reads the text property of 编辑框1 through `s.runtime().ReadProperty` with `abi::kPropText`. The picture-file tests and the pen-tool tests repeat `U`, `PutPicture` and `SetSize`, and add `Picture`, which pulls the board's "picture" property as a QImage. The text-tool tests repeat `U` and `Output`. Nothing differs between the copies except their order in the file.

The cause is simply that each file grew its own conveniences. Every one of them except `U` takes the `Session` as its first argument and touches only things the session already reaches (`Find`, `Click`, `runtime()`). So they belong on the session. I'll make `SetOutputSize(width, height)`, `PutPicture(image)`, `BoardPicture(board)` and `Output()` members of `testing::Session`. `U` becomes a free function in the `testing` namespace, since it has nothing to do with a session and some tests call it outside a running program, for example when building test-case tables. Each file then adds `using testing::U;` beside the existing `using` lines.

I could instead put free functions in a shared header and keep the `SetSize(s, ...)` call shape. But member calls read better at the call sites, which are dense with `s.Click` and `s.Find` already, and the session is the natural owner of board and control names. I'm naming the size helper `SetOutputSize` rather than keeping `SetSize`, because on a session a bare "SetSize" would read like resizing the window. The picture reader becomes `BoardPicture` for the same reason: it takes a board name, unlike `PutPicture`, which always writes both boards.

Behaviour must not change. `SetOutputSize` still sets edit text, not a selected item, and still clicks apply. The size test depends on that: it sets only the width text first and expects 画板1 to stay 100×100 until apply. It then feeds "99.9", "abc", negative and oversized values and expects them to be truncated or refused. The helper must therefore pass the strings through untouched as UTF-8. `Output()` must keep returning the program-side text with its "\r\n" breaks, not the widget's plain text. The text-tool test compares both and converts '\n' itself, so the two must stay distinct. `BoardPicture` must return the property value as it is, without converting its format, because callers compare against `convertToFormat(img.format())`.

Beyond the session itself, every call site in the conversion, picture-file, pen-tool and text-tool tests switches to the member forms, and the local definitions go away. File-specific helpers such as `BoardSize`, `Rows`, `SelectRow`, `Filled`, `Hover` and `SetOutput` stay where they are. They are not duplicated in the same way, or they serve only one file. Other test files may carry further copies and still need a look. Once the local definitions are gone, some files may no longer use QComboBox directly, and their includes may need a check.

No new test is needed. The existing suites exercise every helper: the size limits, step one and step two output, the pen previews against committed boards, and replacement over the output. They should pass unchanged, and that is what confirms the move kept behaviour identical.